Under some window managers the main window ends up the wrong outer size. The frame is added after the window appears, and the size is never corrected once the frame is known. The window should reliably reach its intended outer size, frame included, whichever window manager frames it and however late it does so.

Today showEvent queues ApplyOuterSize for the next event-loop pass, and moveEvent calls it again on the assumption that a reparenting window manager moves the window once it has framed it. That only holds for some window managers. Others add the frame later, or without sending a move, so both chances come before the frame is known and the outer size stays wrong. I want more chances to look at the frame. One is a second single-shot about 300 ms after showing; it is a fixed guess at when framing has settled. The other is to handle window activation as well as moves. That means replacing the moveEvent override with an override of event() that lets QDialog handle everything first and then calls ApplyOuterSize on Move, WindowActivate and ActivationChange. The header declaration has to change to match. Calling it this often should do no harm, because nothing changes while the frame stays the same; that is worth checking in ApplyOuterSize. The screenshot tool could print the frame and client sizes, so a test or a manual check can confirm the outer size is right after showing.